The UCI session layer is too involved in engine internals. It counts "go perft" by walking the root moves itself, copying boards and calling the per-child counter, which duplicates root-split counting that belongs in the move-generation code. It passes a starting ply into the move-list replay that the replay should not need. And it pushes the game phase into a global evaluation setting on every "go". The session should rely on the core for perft divide and for replay, with no hidden global phase. Output stays the same, including the stopped-early message.

Today answer_perft builds the root move list with legal_moves and loops over it. For each move it copies game.board into a scratch child buffer, plays the move, calls perft_all_promotions at depth minus one, and prints "move: nodes". When the stop callback fires it breaks, and then reports how many of the count moves were done. answer_go computes request.phase from get_game_position and also calls set_game_position(request.phase), so an evaluation run outside a search takes its phase from whatever game last got "go". Both replay functions pass a half-move offset into load_position_txt2: 0 after "position startpos" and setup.half_moves after a FEN.

The cause is that the core API leaks. Root-split perft is a core routine, and any other caller probably needs the same loop. The global phase setter is shared state the front end has to remember to update, which is brittle once a session or helper threads are involved. The phase already travels with the request, so the global copy adds nothing for the search. The ply argument to the replay is probably there only to feed that same global phase, so it can go once the phase no longer lives in a global. Whether the core's signatures change to match still needs a look in those files.

I will use a core divide routine that takes the board, the depth, a promotion mode (all promotions, matching what perft_all_promotions counts) and a per-root-move callback with the stop hook, and returns the total. The callback formats and sends each line and counts moves. It always returns true, because only the input should end the count early. Another option is to keep the loop here and just tidy it. I reject that because the copying, playing and counting would still be duplicated outside the core.

Edge cases: when stopped, the message still needs the total number of root moves. I will compute it from legal_moves only in that branch, which keeps the normal path free of a second generation. counted must go up only for moves whose count finished. That depends on the divide routine not calling back for a move that was cut short by the stop, so I need to confirm that in its implementation. Depth 0 and positions with no legal moves should behave as they did, and that too depends on the core routine. The replay in replay_fen still adds setup.half_moves to the number of moves replayed, so game.half_moves is unchanged.

Tests should pin down "go perft" output from the start position at small depths: the per-move lines and "Nodes searched" must match the old output, including promotion-heavy positions. A stop mid-count should report the right "N of M moves counted". A position plus moves, and a FEN plus moves, should still give the same half_moves and opening state. Evaluation outside a search should no longer change after a "go".